Bringing a file-history trace up to date with a newer backup listing is a private helper of the history model. The scanner cannot do it, and it cannot be tested on its own. It also calls the progress callback even when none is given.

I want the scanner to own this step. It should probe only the backups the new listing adds, keep the earlier probes for backups both listings share, drop the rest, and report progress as positions in the new listing.

Separately, exporting a version should be splittable. The copy is made first, and swapping it into place happens later. If it is never swapped in, the copy is cleaned up.

Today the model keeps `reconcile` in an anonymous namespace and passes in a `FileHistoryScanner&`. If `listed` equals `guessed`, it returns the probes as they are. Otherwise it collects the backups in `listed` that are missing from `guessed`, along with their 1-based positions, and probes them through `versions()`. It then rebuilds the result in `listed` order, keyed by `backupRoot`. It always wraps `progress` in a lambda that calls it, so an empty `Progress` would be invoked. I'm moving it onto the scanner as a const member with a default `Progress` and `StopToken`. It will build the mapping lambda only when `progress` is set. The model will call `scanner_.reconcile(...)` and drop its `string_view`, `unordered_map` and `unordered_set` includes, while the scanner file gains `<unordered_set>`. A backup with no volume folder still yields no probe, the same as probing `listed` in one pass. A stop request returns early just as `versions()` does, and the model already treats a stopped scan as cancelled.

For export, `exportVersion` already makes a `mkdtemp` scratch folder beside the target, copies into it and then swaps. I'm splitting it at the swap. `prepareExport` does everything up to the swap and returns a move-only `PreparedExport` that holds the scratch, target and shown paths. `commit()` swaps the copy in at most once and checks the stop token first. The destructor discards the scratch folder if nothing was committed, so an early exit or exception leaves no leftovers. I'm deleting move assignment to keep ownership simple. `exportVersion` then becomes just `prepareExport(...).commit(stop)`, so its behaviour should not change.

The test should pin four cases: an identical listing gives no progress calls, new backups at the end report positions 4 and 5 of 5, a removed-plus-inserted backup reports position 2 of 3, and a wholly new listing reports 1 and 2 of 2. The result must follow `listed` order. A file rewritten in an already-probed backup must not show up, which proves the old probe was kept rather than taken again.